BM_Cold and BM_HeadStart each carry their own copy of the same measurement loop. Both close kept connections, time one resolution per iteration, report that manual iteration time, skip with "no direct address" when nothing is reached, and publish the mean as an "rtt" counter. Because the two copies can drift apart, their numbers may stop being comparable without anyone noticing. I want one shared way of timing cold resolutions that both benchmarks use. Each benchmark should keep only what is specific to it: for BM_HeadStart, the untimed head-start and paste-to-press setup before each resolution.

At present BM_Cold loops over the state. Each iteration calls close_kept_connections and times either bare_resolution or resolve on the shared address. It feeds the elapsed time to SetIterationTime, accumulates a total and a count, and at the end sets counters["rtt"] from in_round_trips(total, max(resolutions, 1)). BM_HeadStart repeats all of that. The only difference is that, after closing connections and before starting the clock, it builds a HeadStart, optionally follows the address, and sleeps for paste_to_press. The duplication invites divergence, so I want a single template that takes the state, a preparation callable and a resolution callable.

The tricky part is lifetime. The HeadStart object has to stay alive while the timed resolution runs; otherwise its early work would end before the press. A plain "before each iteration" hook with no return value would not capture that. So prepare returns a value, and the helper holds it in a local, marked [[maybe_unused]], until the end of the loop body. Its destructor therefore runs after the timing and bookkeeping. I'll note this in the helper's comment. HeadStart will be returned by value, so it must be movable, or the copy must be elided; returning a named local, I should check it compiles. BM_Cold has nothing to prepare, so it passes a lambda that returns 0. That keeps the helper uniform without needing a void special case.

The ordering inside the helper must match what both benchmarks do now. The sequence is close_kept_connections, then prepare (untimed), then the clock starts, the resolution runs, and the clock stops. The skip error text and the max(resolutions, 1) guard against dividing by zero when there are no iterations stay the same. The ready(state) early return stays in each benchmark, ahead of the helper, as does BM_HeadStart computing its address once outside the loop. The registrations do not change.

For testing, both benchmarks should still report the same rtt counter and the same iteration times as before. BM_HeadStart with head_start on should still beat the run with it off, which shows the HeadStart stays alive through the resolution. A failed resolution should still skip with "no direct address".